When the program runs with the time zone set to Etc/UTC, which is Debian's default, the notification service apparently never becomes ready. As a result, the first plan is never written to data/notifications.json under the program's home. The program should start its notification service in that zone as it does in others, and the end-to-end test that opens and closes the window should catch any regression.

The test fixture's start() builds the child process environment from the system environment and then sets DISPLAY, QT_QPA_PLATFORM and TALLOWICK_HOME. There is no way to choose a time zone, so every run inherits whatever TZ the machine has. That is probably why the Etc/UTC failure goes unnoticed on developer machines that use a named local zone. The fix in the notification service is elsewhere and still needs a look. On the test side, I want start() to take an optional zone string. Only when that string is non-empty does it insert TZ, so other callers keep the inherited environment. I prefer this to exporting TZ globally in the test process, because the setting stays scoped to one child.

The open-and-close test then starts the program in Etc/UTC. Once the window appears with the expected frame, the test waits with waitUntil for data/notifications.json to exist in the test home. If the file never appears, the failure message names the zone. This check comes before the close request, so the existing assertions about the exit path stay the same. The thing to pin down is readiness in exactly that zone, because the file is written only after the service is ready.